When the capture tool cannot start the show, because of a data file it cannot use or a shader that fails to build, the demo's start-up ends the process directly. For a shader failure the exit status is 0, so scripts treat a run that wrote nothing as a success. Such failures should exit non-zero and print a clear message saying nothing was written.

In main, the capture tool calls player.start with the data folder and returns 1 if it reports failure. The trouble is that start often does not return at all. According to the comment I am adding, the demo's start-up ends the process itself on an unusable file, and it exits with status 0 when the shader does not build. A capture tool exists to leave files behind, so any exit during start-up is a failure, and a 0 status from it misleads anything scripting the tool. Checking only the return value of start cannot catch exits that never come back to main.

The exit hook from platform/ProcessExit.h lets me intercept those exits without changing the demo's own start-up code, which probably serves the interactive build as well. I install a [[noreturn]] handler right before start and clear it with nullptr right after. That way exits later in the run keep their normal behaviour. The handler prints one line to stderr and maps status 0 to 1, passing any non-zero status through. I still need to check that the platform exit path actually calls the handler and that the handler being [[noreturn]] matches what it expects. A test should pin down that a broken shader now gives exit status 1 with the message and no frames written, and that a missing file keeps its own non-zero code.